The results screen shows the sample size for the data that was entered, and nothing else. A user who wants to see how the size changes under other assumptions has to go back and enter the data again. The results screen should offer an "Escenarios" window that explores alternatives to the calculation currently on screen.

Today the results screen keeps no copy of the calculation it displays. PresentResult fills in the labels from SampleSizeParams and the marks from ConsideredElements, and then drops the parameters. The screen also builds its helpers lazily: ppReport1 makes the printed sheet on first use so that printer setup stays off start-up. I want a new scenarios window to work the same way. So I'll hold a SampleSizeParams in Form3, set it through setCalculation when PresentResult runs, and create the ScenariosWindow in scenarios() only when it is first needed. I'll keep it in a unique_ptr, like m_sheet.

The form header needs sample_size.h because it now holds the params by value. ScenariosWindow only needs a forward declaration, and its header goes into the source file. The "ScenariosButton" needs its slot wired through Guarded, with showScenarios handing the window the current calculation each time before showing it modally. That way a window reused after a recalculation never shows stale data. A test should check that opening the window after a second calculation reflects the new params.